When an element's ID is empty, warning 810 currently ends right at its colon, "illegal character(s) in value of XML <ID>:", so the user cannot tell what was wrong. The message should say plainly that the ID is empty.

In read_name_and_id, pass 2 reports 810 with the raw ID value whenever the value holds an entity or a wide character, or when is_plain_int64 rejects it. An empty value fails is_plain_int64 and is reported too, but the message then ends in a bare colon. That reads like a truncated or broken report, not like a description of the fault. I keep the check as it is and substitute readable text only when the value is empty. The text is the phrase "(the ID is empty)", held in one constant beside name_id_tags.

An empty value holds no entity and no wide character, so this path only ever sees it through the is_plain_int64 test. Every non-empty value is still echoed unchanged, and string_to_int64 still receives the real value, as before. The IdCheck comment in the header should mention the empty case. A parameterised malformed-input test should pin down the exact message: a Field with an empty <ID></ID> should yield "810: illegal character(s) in value of XML <ID>: (the ID is empty)".